Encoding a layer is slower than it needs to be: for every attribute of every feature, the tile writer looks up the attribute name in the layer's key table again, even though features from one datasource nearly always share the same attribute context. The wanted outcome is that key resolution avoids repeating that lookup for features that share a context. The key table and the tags must not change. That includes when the context gains names between features, when two names point at the same slot, and when a new layer starts, whose keys must count from 0 again.

Today `start_tile_feature` walks the feature's context. For each non-null value it searches `key_index` by name, and on a miss it appends the name to the layer's keys and records its position. That lookup runs once per attribute per feature, and nothing in it uses the fact that consecutive features usually carry the very same `context_ptr`, with the same names in the same slots. I want to remember, per slot of the current context, which key position its name resolved to. Then a feature sharing that context only needs an array index.

I could cache per context with a plain name-keyed table, but that just repeats `key_index`. Instead I hold the context in a member `shared_ptr`, which also keeps its address from being reused, and I keep a vector indexed by slot. Each entry stores the address of the name string beside the key. A slot can be named twice: `context->add` lets a second name share an index. A context can also grow after the cache was built. So an entry is trusted only when the name's own node address matches. Otherwise it is recomputed through the ordinary key lookup. This relies on the context keeping each name at a stable address as it grows, which is probably true of its node-based map but still needs a look. The vector resizes to the context's current size, and a slot index past that size falls back to the plain lookup. A change of context clears the cache. Starting a layer clears both the cache and the context, since key positions are per layer.

The test has to pin these cases with one shared context. Two features with the same names must produce keys in first-seen order and matching tags. Pushing a name that sorts first must append it as the next key, not renumber the others. A feature built before the push must still encode only its own value. An alias sharing slot 0 with "name" must become its own key, with "name" in that slot still getting the right position. A second layer with the same context must start keys at 0, in iteration order alias then name.

The test builds features through `std::make_shared`, so it needs `<memory>`.